Compressing a WAV to APE and decompressing it again does not give back the same file when the WAV was written by ffmpeg, sox or mutagen. Their extra chunks, extensible headers and odd data chunks are lost, because a canonical 44-byte header is made up instead. Converting APE to APE also drops the source's tags. Users expect a lossless round trip to be byte-exact, with tags kept.

Today the compressor writes zero stored WAV header bytes and zero terminating bytes, and it sets kFlagCreateWavHeader. The header documentation for DecompressFile says only "APE to WAV", and the test's comment notes that our files store no WAV header, so readers make a canonical one. That works for a plain 44-byte WAV. It cannot work for a WAV with bext, LIST, fact or trailing id3 chunks, or for a data chunk of odd length. ConvertFile decodes and recodes the samples only, so the header, the tail and any ID3v2 tag in front or APE and ID3v1 tags after are all lost.

The APE format already has slots for these, so I use them rather than inventing a sidecar. The WAV reader gives the bytes before and after the whole sample blocks. The compressor writes them as the stored header and the terminating bytes, and it clears the create-header flag only when a header is stored. Converting also carries the leading and trailing tags through. Sizes over UINT32_MAX are rejected as too large. Files written before this change, with no stored header, must still decode to the canonical header. The tests should pin that case down, along with byte-exact round trips for the ffmpeg, sox and mutagen WAVs, including after tagging and a level-3000 convert.

I also update the comments on these functions so they state this behaviour.